The fuzz targets are slow. Every input builds objects that show the same sample pictures, and each one decodes those pictures again from scratch. Repeated decodes should be reused within a fuzzing run so that more inputs run per second. A fuzzed picture file must still be decoded from its current contents.

Right now the fuzzing process fixture creates a temp directory and initializes graphics with a headless SDL device. Every texture creation goes through DecodePicture with kMaxGamePicturePixels, so identical sample pictures are decoded again for each input. That dominates the per-input cost. CreateTexture now calls DecodeGamePicture, which is probably where a shared cache can sit. The fixture only has to turn that cache on for the whole run with kiv::SetGamePictureCache and a budget of 256 MB. The sample game's pictures take about 60 MB, so they fit with room to spare. The cache is keyed by file bytes, not by path, so a mutated picture misses the cache and is decoded as it is now. That keeps fuzzing honest.

The destructor resets the cache to 0 before ReleaseGraphics, so nothing cached outlives the device. I need to include platform/Bitmap.h, which probably declares the setter. A test should pin down two things. Identical bytes decode once. Changed bytes under the same path decode fresh.